When the server fails partway through reading a filter's rows, the dump stops reading and carries on as if the filter had ended. The same happens when listing names or access holders, or when reading server settings. The result is an incomplete dump that looks whole. Any failed call should stop the run with its error.

Right now WriteRows keeps the status from EsbGetFilterRow and passes it to CheckStatus. It then breaks out of the loop on a nonzero status as well as on an empty row. The comment beside that break says why: some failures do not raise, so the loop guards itself. That guard is what turns a failure into a filter that seems to end early. The name and access loops have the same kind of guard, where a nonzero status just skips the item, and WriteServerBlock sets last_status itself. The plan is for a failed call to always raise through CheckStatus. With that in place, the per-call guards are dead code and they hide the real behaviour. Adding a local guard everywhere instead would keep the silent truncation alive, so I drop them.

An empty row with a zero status still ends the rows normally. That check stays. I still need to look at whether CheckStatus records last_status in every path, since WriteServerBlock no longer sets it itself. A test should use a fake API whose EsbGetFilterRow fails on a later call. It should expect the run to raise rather than return a shortened row list. A second test should check that an empty row with a zero status ends the list cleanly.